Scroll bars on the forms, such as the cumulative graph's HScroll1, are still built by hand in five separate steps, while buttons, labels and text boxes each take a single factory call. Scroll bars should be created the same way, with unchanged name, range, position and starting value.

Right now frmCumulative creates HScroll1 with a bare QScrollBar, then sets its object name, sets the range to -1..1, sets the value to 0 and calls Place. frmPrint repeats the same sequence for its vertical bars, while frmTare calls Place before setting its range and never calls setValue. I'll add a scroll-bar factory next to MakeButton and MakeOption. It will go through the existing Named path with an empty tip, so naming and placement work as they do for the other controls, and then apply the range. Every such form can then use it, and the include for QScrollBar moves into the shared header.

I'm dropping the explicit setValue(0). A new QScrollBar starts at 0, and setRange clamps the value into the new range. So -1..1 still leaves it at 0, and 0..35 in frmTare leaves it at 0, which equals min. Calling setRange after placement instead of before makes no difference. Named probably also sets a tooltip, and I need to check that an empty one is harmless. A test should pin down each bar's object name, orientation, geometry, range and initial value of 0.